Several game test files each define their own copy of a gtest environment that forces SDL's dummy video driver. The offscreen driver loads EGL libraries whose allocations the sanitizer build reports as leaks. The copies drift apart, and only some of them explain why they exist. One shared definition should replace them.

Right now this test file, the Entry test, and at least one other net test each declare an anonymous-namespace `SdlVideoEnvironment` whose `SetUp` calls `setenv("SDL_VIDEODRIVER", "dummy", 1)`. Each registers it through `AddGlobalTestEnvironment` into a `g_video` static. The comments differ: one copy has none, and the others word the EGL/sanitizer reason differently. I plan to move the environment into a single header under tests/game/net. Each test file includes it, so the registration and its explanation live in one place. The net tests already include `NetGameFixture.h` from there.

Edge case: a header with a namespace-scope static registration runs once per translation unit that includes it. If several of these files link into one test binary, the environment is added more than once. Setting the same env var twice is harmless, but the header should probably define it inline, or with internal linkage, so the build has no ODR conflicts. The test to pin down is that these suites still pass cleanly under the sanitizer build with no new EGL leak reports.